The bench tool times players, history, practice, the server and « La classe », but nothing measures the typing course. When a lesson starts, the course window reads the shipped words and letter weights, builds a draw over the keys in play, and takes its first items. That work has no timing and no pass/fail budget, so a slowdown there would go unnoticed. I want a bench mode for the course, on the French AZERTY layout, at a few lesson sizes. It should report how long a lesson's first 20 items take and how quickly many items can be drawn. It should fail when starting a lesson gets too slow for the window to feel instant.

Today main dispatches on the first argument to players, server, class, history or practice, and anything else prints the usage line and returns 2. Each mode is a function in the anonymous namespace. It times its work with QElapsedTimer and msSince, reports with print and spread, and returns a bool that becomes the exit code. The course has none of this, so I add a function in the same style and a "course" branch in main. The usage string and the header comment that lists the modes also need "course".

For the layout I use XkbKeyboards to fetch "fr". I compute the key order with CourseKeys::order, passing the layout and LetterWeights::load(), so the bench follows the order the course itself uses. If the layout is missing, or the order is shorter than 30 keys, something is wrong with the environment. The bench returns false then, rather than benchmarking nothing or going out of range when it indexes the order. I measure three stages: the home row at 8 keys, 16 keys, and the full order. A lesson's keys in play are the first n characters of the order, and the newest key is the last of them, which is what LessonDraw takes as its second argument.

What the user actually waits for is reading the data, building the draw and producing the first items. So each timed run includes CourseWords::load(), LetterWeights::load(), the LessonDraw constructor and 20 calls to next. Timing next alone would hide the load cost, which is probably the dominant part. I repeat this 20 times and report the spread, and judge on the median, times[size/2], against 20 ms. A single noisy run shouldn't fail the bench. I assume the median rather than the worst case is the right gate here, as with the other modes' limits.

Separately, I time 10,000 next calls on one prebuilt draw. This shows the per-item cost apart from setup, for when a lesson runs long. I also print how many words the draw can use, from anyWords().size(), since a thin word list at 8 keys explains both fast draws and odd lessons. I record it from the last timed run so the figure matches the draw that was measured.

Correctness rides along: every one of the timed items must be non-empty, or the run fails. A draw that returns nothing would otherwise look very fast. The random source is a SystemRandom seeded from the clock, which is fine for timing, though failures won't be reproducible by seed. The exit code is what a check should pin down. It is 0 when all three stages pass and every item is non-empty, and 1 when the layout is unavailable, the order is shorter than 30 keys, any timed item is empty or any median exceeds 20 ms.